When a script writes a stored date column into text, the text gets a day number instead of a date. This happens when the column is joined with & or put into a text column by UPDATE or INSERT ... SELECT. Only date literals and built-ins that plainly return a date come out right today. A value from a Date/Time column, or an aggregate over one such as Max, ends up as a raw number. Jet writes these as general dates, with time only when there is one, so converted databases get wrong text. Date columns made text should read as Jet would write them, and Null should stay Null.

The SQL writer decides on its own whether an operand is a date, through IsDate. That is true only for a date literal or a built-in that gives a date. TextOperand wraps those in JetFormat(..., 'General Date'), and CStr and one-argument Format do the same. A stored date is a number underneath, and the writer has no schema. So Alunos.Nascimento & '...' or Max(Revisao) passes through untouched, and the text column gets the day number.

Teaching IsDate more names is not enough, because whether Revisao is a date depends on the table it resolves to. I plan to keep the writer schema-free. The engine gets a walk over the parsed statement that knows the declared column types and the scopes: select cores with outer scopes for subqueries, joins, derived tables, ORDER BY, UPDATE and DELETE. Wherever a date becomes text, the walk marks the expression with a dateText flag. The date analysis only runs once the walk reaches such a place, so ordinary statements cost only the walk and the reading of the declared types. The writer then emits GeneralDate for any marked expression and leaves the expression itself unchanged. Str should join CStr and Format in this handling. CStr must keep refusing Null, while & and the others let Null through, so IIf(Revisao Is Null, '', ...) keeps working.

The edge cases that matter are a midnight date, which should show the date alone; a date with a time, which should show the full "12/31/2009 10:30:00 PM"; a Null revision, which gives no suffix; and an aggregate over a date column inserted into a text column. The test adds a TEXT(60) column to Alunos, fills it with concatenations, and inserts Max(Revisao) into Cursos' text name. It then checks the exact strings, including a row without a revision.